The Windows documents-folder test loads the VST3 plugin by hand: it scans the artefact, checks that exactly one type is found and creates an instance. Other host tests probably repeat the same steps. Loading should go through one shared route so the tests cannot drift apart.

Right now this test builds its own juce::VST3PluginFormat and calls findAllTypesForFile on PluginArtefacts::vst3ToScan(). It asserts one type, then calls createInstanceFromDescription at 48000.0 and 512 with an error string. That is about seven lines of boilerplate unrelated to the test's real subject, which is whether the preset tree lands under the user's Documents folder. The same sequence probably appears in other host tests, so the sample rate, block size or scan path could quietly differ between them. I'll put this in a shared Vst3Instance helper in tests/host with a create() call. That is better than adding a local function here, because only a shared helper gives one place to change.

Two things I lose: the separate "exactly one type" assertion and the error text in the failure message. The helper should keep both checks internally, or at least report them, so a failure still says why. Then this test only asserts that the instance is non-null before checking that the SaldenoStudio_Quellary directory exists. The include moves from PluginArtefacts.h to Vst3Instance.h. I still need to check whether anything else in this file uses PluginArtefacts.